The latency benchmark polls the page for `window.benchTimes` by waking the event loop every 100 ms. A wake-up left over from an earlier poll can quit a later wait early, so the polling cadence is unreliable. Each wait should last one clean interval. The noise-tile setup in Make should also avoid needless reallocation.

In Latency, every pass of the while loop calls QTimer::singleShot(100, &loop, &QEventLoop::quit) and then loop.exec(). Each of those single-shot timers lives on its own, and nothing cancels it. If the loop is quit by something else before a timer fires, that timer stays pending. This can happen if evaluate() probably spins the same loop to wait for a JavaScript result. The stray timer then quits a later exec() early, so polls bunch up or the wait for script results gets cut short. I want one QTimer owned by the function, set single-shot and connected once to loop.quit. Calling start(100) on a running timer restarts it, so at most one wake-up is ever outstanding. That is simpler than tracking and killing the static one-shots, and it keeps the 100 ms interval. The timer is a local, so it is cleaned up when the function returns.

In Make, the tiles vector always gets exactly 16 NoiseTile entries. Reserving 16 up front avoids reallocating and copying the QByteArrays as the vector grows. The seeded generator is untouched, so the output stays the same. A useful check is that Latency still gathers the same number of samples and never returns before `window.benchTimes` is set.